The ink-mask code includes the x86 SSE2 header without any condition and calls a vectorised grey-threshold routine. Because of that it will not compile on targets without SSE2, such as ARM. It should build everywhere and give the same mask there, using the plain per-pixel path when SSE2 is missing. SSE2 builds should keep the fast path.

Today `InkMask` computes `inkLevels` for 8-bit images using `InkPrefixLength`. When that value is strictly between 0 and 256 it goes to `MaskGreyBelow`, which uses SSE2 compare masks and then flips the bit order of each byte through `kReversedBits`, because Leptonica wants the first pixel in the highest bit. Other 8-bit cases go to `MaskGrey`, and everything else goes to `MaskPixels`. The unconditional `emmintrin.h` include and the intrinsics in `MaskGreyBelow` break any non-SSE2 build. The byte counter has the same problem and is being handled in the same spirit.

The byte counter gets a scalar twin, but I am not writing a portable `MaskGreyBelow` here. `MaskGrey` already covers every 8-bit image through the `ink` lookup, so I guard the include, `kReversedBits` and `MaskGreyBelow` with `__SSE2__`. The non-SSE2 branch then reduces to `bits == 8` going to `MaskGrey`. The `inkLevels == 0` early return stays outside the guard, so it applies on both paths. Tests should check that the masks from `MaskGrey` and `MaskGreyBelow` match bit for bit on 8-bit images of different widths, especially widths not divisible by 32 where the last partial word is written. A cross build without SSE2 should also be part of CI.